The order-tree consistency check asks `PositionOf` for items in the same ascending order that `At` just walked. That order probably lets a locality shortcut or cached last-visited leaf hide wrong results. The check should also query positions in a scattered order, so arbitrary lookups are verified.

The check helper in the `OrderTreeModel` fixture does three things before checking that `tree_.At(-1)` is null. It compares `model_.size()` with `tree_.Count()`, compares `tree_.Items()` with the model, and then, in one loop over i, checks both `tree_.At(i)` and `tree_.PositionOf(*model_[i])` in ascending order. Each `PositionOf` call therefore comes right after `At` was asked for the same index. If the tree keeps any state about the leaf it last touched, or if a sequential walk happens to hide an error in the parent-to-root count, this test cannot catch it.

I'll keep the ascending `At` sweep as a one-line loop. The position checks move to their own loop that visits index `step * 7919 % model_.size()`. Because 7919 is prime, this order hits every index exactly once whenever the size is not a multiple of 7919, and it jumps far from the previous leaf between calls. For an empty model the loop body never runs, so the modulo is never evaluated.